While a wave view plays, each repaint that only moves the play cursor still copies the whole cached picture to the back buffer. That is wasted work on every play-position tick. Only the columns the cursor left and entered should be redrawn on screen, and the result must look the same.

At present RenderWaveForm gives back Drawn in two cases: after a full redraw of a dirty record, and when a playing, non-dirty record only has its play cursor moved by DrawPlayCursor. Paint can't tell these apart, so it calls r.back.Draw with the whole picture both times. DrawPlayCursor does know exactly which columns it touches: it clears bit 64 at the old cursor's column and sets it at the new one. I'll have it report those two columns through an optional out-parameter, with -1 for a column that was off-screen or had no cursor. RenderWaveForm will return a separate CursorMoved result and pass that parameter along.

Paint then redraws only those columns, one column wide each, through a new BackBuffer::DrawColumns that clamps to the picture and copies only that slice. Both parameters default to null, so existing callers keep working.

I need to reset the columns at entry, so an early return on an empty picture does not leave stale values behind. The full-redraw path stays Drawn and doesn't report columns.

The existing picture test should expect CursorMoved and touched columns 15 and 30, and its golden image must stay the same. A window test should check on screen that the dash shows at the new column and the old column is clear.